The solid-stream tests for the RAR 1.5 decoder build the same three-file solid stream twice. A shared struct and a helper exist only to feed two tests that each make their own decoder. The suite carries more scaffolding than its checks need, and the same shape shows up in nearby RAR5 and PPMd tests. I want these solid checks trimmed so the stream is built once and the file is shorter. Coverage must stay: later files continue the earlier state, a file alone fails, a failed file fails the solid files after it, and a fresh non-solid start recovers.

Today a struct named SolidFiles and a helper, write_solid_files, produce three files of one solid stream from a Rar15StreamWriter seeded with 11. Two tests call the helper. The first decodes the three files in order with one decoder, passing the solid flag for the second and third. It checks that the second file alone does not give the right bytes. It then decodes the first file again without the solid flag and compares its bytes. The second test builds a fresh decoder, decodes the first file, feeds a cut copy of the second file and expects bad_data. It expects bad_data for the third file too, and finally ok for the first file again without comparing bytes.

Nothing forces these to be separate. Both need the same data, and the second test's opening decode of file 0 non-solid is the same step the first test ends with. So I can run it as one scenario on one decoder. I'll put the struct inline inside the test as an anonymous local with vectors of Bytes, and drop the helper. I could keep the helper and just merge the tests, but with a single caller it is only indirection. This matches the consolidation I'm doing in the RAR5 decoder tests, where the progress-callback and refused-write tests now share one stream.

The order in the merged test matters. The three solid decodes and the decode_alone check come first, while the decoder is in a good state. Then a non-solid decode of file 0 must be ok; that is the "starts afresh after a clean chain" check. The cut file 1 with solid set must be bad_data, and file 2 with solid set must stay bad_data because it follows a failure. The last decode of file 0, non-solid, must return ok and match files.output[0] byte for byte.

One thing shifts slightly. The byte comparison on a fresh start now happens after the failure rather than after the clean chain. The mid-test non-solid decode only asserts ok. Recovery after a failure is the stricter case, so I think this keeps the meaningful coverage. The comment should say plainly that a failed file fails the later solid files and that a non-solid file starts afresh.